Computing the current streak and gathering a week's streak records is slow. Each is a loop of many small lookups, one per day, and every lookup pays for the database file's locking on its own. The count, the week grid and the widget hint should each read one consistent state of the file and be cheaper to compute, with no change to the results they produce. A write committing partway through a walk should no longer be able to split the walk across two states.

Right now countStreak walks back from today's key through DayKeyCache::previousDayKey and calls hasRecord for each day until one is missing. streaksOfWeek calls db.object<StreakObject> for every grid key that falls inside the week and is not already in `found`. None of these lookups share a transaction, so each one takes SQLite's file locks separately. A long streak means many lock cycles, and a concurrent commit could land between two lookups. I'll wrap both loops in the new Database::read, which opens one read transaction for the whole block, returns the block's value and ends the transaction on return or throw. countStreak can return db.read's result directly. streaksOfWeek fills `found` by reference inside the block. The calendar-day walk stays exactly as it is.

I could have made callers handle begin and end themselves, but the scoped helper cannot leak a snapshot if something throws. The edge cases come from the Session rules. A nested read joins the outer one, so it is fine if hasRecord or a caller already sits in a read. Inside a write, the read only counts depth. beginWrite inside a read throws, so nothing reached from these blocks may start writing; I should probably check that hasRecord doesn't. widgetHint in ProgressStreakRepository gets the same treatment. Tests should pin that the streak counts and the week maps are unchanged, that nesting works, and that the transaction ends when the block throws.